Converting a finished CP932 log to UTF-8 is slower than it should be on large logs. Every chunk goes through a full CP932 decode and a UTF-8 re-encode, and builds fresh temporary strings each time, even though nearly all of a typical log is plain ASCII that reads the same in both encodings. The conversion should spend its effort only on the non-ASCII text. The output must stay byte-for-byte identical: the same BOM, the same characters, and the same lenient handling of odd bytes.

Right now `convertLogToUtf8` reads the temp log in chunks. It uses `wholeCharacters` to trim the chunk so it ends on a whole character, carries any unpaired lead byte into the next read, and writes `encodeUtf8Lenient(decodeCp932(...))` for the whole trimmed chunk. So every byte, ASCII included, goes into a decoded form and then back out. Each chunk also allocates two temporaries. For logs that are mostly ASCII, nearly all of that work gives back the input bytes unchanged.

I want to walk each chunk in alternating runs. Bytes below 0x80 are appended to the output directly. Bytes from 0x80 up are collected into a run and sent through `decodeCp932`, and the result is appended with an appending form of the lenient encoder, `appendUtf8Lenient`. That encoder probably needs to exist next to `encodeUtf8Lenient`, or I need to confirm it already does. The output string is reused across chunks, so its capacity stays. The one subtle part is trail bytes. In CP932 a trail byte can fall in the ASCII range, so the non-ASCII run has to step over whole characters. When the byte is a lead byte per `isCp932LeadByte` and a following non-NUL byte exists, I advance by two; otherwise by one. That pairing rule has to match what `decodeCp932` does itself, especially for a lead byte followed by NUL, or the result will differ. I still need to check that. The chunk boundary is already handled by `wholeCharacters`, so a run never splits a character.

A test should compare the new output with the old full-decode result on these inputs: pure ASCII; mixed text; double-byte characters whose trail byte is in the ASCII range; half-width single bytes; a lead byte followed by NUL; a lead byte at the end of the file; and characters that straddle the chunk size.